When a whole-file write fails, the result carries only an error number and the system's text, not the file that failed. Callers then have to add the path themselves. Failures should name the file and use the same result form as the project's other operations, so that messages and handling stay consistent.

Today WriteWholeFile returns its own WriteResult class. That class holds an errno, a reason string and an unconfirmed flag, and it has no path. Callers like WriteFile in the image-writing code rebuild "Cannot create file" messages from Reason() and supply the path themselves. Other code, such as the planner printing, uses yet another outcome struct. The project is moving to a shared Result template with a Failure value, so I'll make WriteWholeFile return Result<Written>. Written keeps the unconfirmed-sync case as a warning Failure that names the folder. A real failure carries the file path in What, plus Code and Reason. Keeping a bespoke class would just duplicate Result.

Callers need updating: tests read Error().Code and Error().Reason in place of Code()/Reason(), and WriteFile builds a Failure from the error. The protected-file test should pin that a read-only target gives EACCES, that the reason matches SystemErrorText(EACCES), and that the failure's What equals the file path.